The bridge's HTTP front rests on an outside library that hands whole connections to worker threads. Per-client connection counts are only learned at a connection's first request, and ONVIF requests skip the bridge's own screen. The bridge should bound connections per address and in total from accept on, and put ONVIF routes behind the same screen and connection rules. A signed-in client's stop should still get through under load. A failed listen should still say why.

In serve_domes, when api.bind() returns a negative port, the "cannot listen on" message reads the reason from std::strerror(errno), which relies on the library leaving errno meaningful. OnvifFront::mount gets api.server(), the raw library server, so ONVIF routes sit beside the API rather than among its routes. The server thread raises stop_signal with "the HTTP server stopped" when api.run() returns false. HttpApi now owns its own router and server. So bind failures come from api.bind_error(), which keeps the server's own error text. ONVIF mounts onto the HttpApi itself, so its paths go through add_route and its PTZ Stop can be registered as a priority stop. run() no longer returns a result, so the thread just calls it.

Some things need a look. The WS-Discovery failure path still uses std::strerror(errno), so dropping <cerrno> and <cstring> here only works if those declarations arrive another way. I also need to check whether a server that ends unexpectedly should still stop the process. Tests should cover that a bind failure reports the server's reason, and that ONVIF paths answer through the API's screen.